A ListBox raises Click as soon as the current row moves, before the selection has caught up. So a handler that reads ListIndex during Click can get the wrong value, and Click can fire when nothing really changed. Click should fire once, after the selection has actually changed, and report the new index. Separately, PictureBox has no BorderStyle property, so a picture box cannot be drawn with a thin single-line frame around it.

Today ListBox raises Click from currentRowChanged unless settingIndex_ is set. ListIndex returns currentRow only if the current item is selected. A mouse click moves the current row and the selection one after the other. That means Click can run while the current item is not selected yet, and the handler then sees -1. I will hook itemSelectionChanged instead and read ListIndex straight from the selection model. A reported_ field remembers the index the last Click gave, and Click fires only when ListIndex differs from it. This filters out repeated selection signals for the same row. RemoveItem and Clear reset reported_ to -1. setListIndex stores the new index in reported_ and keeps raising Click itself when the index changed. A test should click a row, check that exactly one Click fires, and check that ListIndex inside the handler equals the clicked row.

For PictureBox I add BorderStyle with two values: 0 means none, 1 means a single line. Any other value falls back to 0. The setter puts a plain box frame with a line width of 1 on the label, or removes the frame.